A form has no way to learn whether the user can actually see it. It can be hidden, minimised, behind a locked session or on a switched-off display. A form such as the clock keeps redrawing when no one can look at it. Forms should be told when the window becomes seen or unseen, and told before the change reaches the screen, so the content is right the moment it appears.

The win32 window peer already tracks a form, its children and timers. It tracks nothing about visibility, so Form has no event to raise. I'm adding Form_SightChanged, reached through Form::peerSightChanged, and the peer needs to work out Sight itself. Polling each condition is out, because the point is to report a change before it shows. So I keep four flags, visible_, minimised_, locked_ and displayOff_, each fed by the matching window message. Session lock arrives only after registering for session notifications, so watchSession() does that and watchingSession_ records whether it worked, for unregistering later. Display on/off needs a power-setting registration, which displayNotify_ holds through UniquePowerNotify so it is released with the window.

updateSight() combines the flags. It reports only when the result differs from sight_. sight_ starts as Unseen, so the first show produces Seen. Edge cases: restoring while locked must stay Unseen, and several flags flipping together must raise a single event. Tests should pin exactly those transitions and confirm that a message repeated with no change raises nothing.